The BV test fixture saves and restores a separate rule-preferences singleton. Rule preferences now live in the global INI settings. Because of that, the fixture no longer isolates the state that BV calculations actually read, and tests can leak settings into each other. The fixture should snapshot and reset the global settings instead.

Right now the fixture's SetUp copies gRulePreferences() into savedPrefs_, resets it to a default RulePreferences, and TearDown writes the saved value back. It does the same for gWeapons, the BV tables and gBVEnabled. The rule preferences that BV code consults are probably now read from gSettings rather than the old accessor. If so, the fixture resets the wrong object, and a test that changes a setting leaves it changed for later tests. It also still includes design/RulePreferences.h, which should give way to common/Settings.h.

The fix is to mirror the existing pattern. I'll hold an IniSettings savedSettings_, copy gSettings in SetUp, assign a default-constructed IniSettings, and restore it in TearDown. Copying the whole settings object is simpler than saving individual fields. It also covers any setting a test touches. This assumes IniSettings is copyable and default-constructs to the rule defaults, which still needs a look. Other tests that use the old accessor probably need the same update. A test should confirm that a setting changed in one case is back to its default in the next.